Barcode escape translation breaks Japanese and Chinese text. Under Shift-JIS, GBK or Big5, many characters (表, ソ, 十, 能, 乗, 許, 功) end in the same byte as a backslash. With escape translation on, that byte is read as the start of an escape. Text like "表no 1" is corrupted, and other text is refused outright, so a QR code of ordinary Japanese text fails its check. Escapes should be recognised only at the start of a character in the text's code page. Escapes next to such characters must still work, and single-byte pages must behave as they do today.

Today TranslateBarcodeEscapes walks the text one byte at a time. Every 0x5C is treated as a backslash that opens an escape. That is correct in a single-byte page. In code page 932, though, 表 is 0x95 0x5C, so "表no 1" turns into 0x95 followed by a line feed and "o 1". 表 followed by a letter that is not a known escape makes the whole text malformed. ソ, 十 and 能 in 932, 乗 in 936, and 許 and 功 in 950 all have the same trailing byte. Korean (949) has no such pairs, which is why Korean text does not show the problem. The root cause is that the scanner does not know which bytes begin a character.

The fix I want is to make the translator walk characters in a given code page. When it meets a lead byte, it copies that byte and the next one together and never inspects the second. The page should be passed in explicitly rather than read from global state inside the function. That lets one test exercise 932, 936, 949, 950 and 1252 side by side. The barcode handle then supplies the ANSI page in effect at the time, since that is the page its text is in. The existing two-argument calls in the older test still need to compile and behave as before, so I need to look at how the page parameter defaults.

An easier-looking route is to convert the text to wide characters, translate the escapes there, and convert back. I reject it because escapes like \x41 and \d065 produce raw bytes, and Code 128 bars carry any byte. A round trip through wide characters could change or lose bytes that are not valid characters in the page. Staying in bytes and only consulting the page for lead-byte status keeps every other byte exactly as it is.

Several edge cases need care. A lead byte at the very end of the text has no second byte, so it must be copied as-is rather than read past the end. A malformed escape right after a double-byte character, such as 表 followed by \q, must still be refused, and the output must stay untouched, as it already does for malformed input. Escapes around such characters must still resolve. Examples are \t, \x41 and \\ next to 表, 能 and ソ; \d065 and \r around 乗; and \e and \G around 許 and 功. In a single-byte page like 1252, 0x95 is a letter of its own, so 0x95 followed by "\n" still becomes 0x95 and a line feed.

Beyond the translator, other callers probably need the page passed through. The handle's check and create paths need it most. Related code that scans for "@" placeholders in date fields and autocodes has the same trail-byte hazard, with 0x40 trails such as ァ, 丂 and 一. That code is being handled alongside this change. Code 128's readable line and variable-field widths also need to count characters rather than bytes.

The tests should pin the page-explicit behaviour with a table of inputs and expected outputs per page. They should also assert directly that 表 in 932, 乗 in 936 and 功 in 950 encode with a backslash as the second byte, so the cases really exercise the problem. A second test sets the ANSI page to 932, restoring it afterwards. It then builds a QR code from Japanese text with escape translation on and checks three things: BarcodeCheck and BarcodeCreate succeed, and the symbol has columns.